The main window reads a player's spectrum every 70 ms. Meanwhile the equalizer's design thread computes new filters whenever the user moves a band. Both are believed to run on one shared FFT. Nothing checks what happens when the two overlap. A spectrum read taken during a redesign could come back corrupted, with the peak in the wrong bin or the read failing. We want a spectrum read to report the playing tone correctly every time, even while the equalizer is redesigning its filters over and over.

The spectrum test file today covers reads on a quiet player: sizes it supports and sizes it refuses, a mono song reading the same on both sides, and freeing the state with a null request. Nothing there changes the equalizer during a read, so it never exercises two users of the same transform at once. I believe the FFT is shared between the spectrum path and the EQ filter design. If its workspace is not guarded, one thread's input can overwrite the other's halfway through. The result would be a wrong peak or garbage values, which shows up only under load. Whether the shared transform has its own guard still needs a look. This test should catch it if it does not.

I'll make the tone land exactly on a bin: 93 × 44100 / 2048 Hz. A 2048-point read should then peak at bin 93, which is a sharp yes/no check. The steps: put the simulator in stepped mode, open a 3-second stereo MP3 of that tone, enable the EQ, play, and advance until sound is heard. Then a second thread calls SetEqBands about every 2 ms with varying gains, up to 200 rounds, and stops early through a std::atomic<bool>, so atomic needs including. The main thread does 50 reads at a similar pace.

Each read must succeed (returning 1, with GetError in the message) and peak at 93. The read index goes into the failure message so a bad read can be located. The designer thread is joined before Stop so it never outlives the player. The gains change on every round so each call really asks for a new design rather than repeating the same one.